PrintDialog exposes its internal controls through public accessors: a report-type button lookup and the preview box, OK button and others. It also takes a caller-set callback for Setup. Tests and callers therefore reach into the dialog's widgets, which widens its interface for testing. The dialog should keep its controls private and signal a Setup request instead. The print-commands test must still drive the dialog.

Today PrintCommandsTest drives the dialog through public getters. ReportTypeButton(ReportKind::Criteria) picks the criteria report, PreviewBox() turns on preview, and OkButton() confirms. Those getters, and the OnSetup std::function member, exist mainly so tests can poke at the widgets. Once the header drops them and Setup goes through a setupRequested(ReportKind) signal, this test no longer compiles. The dialog already gives most widgets object names such as PreviewBox and OrientationGroup. The report-type radio buttons are getting names like CriteriaReportButton too. So I can look controls up by name through the shared Find helper from find_control.h, the same approach the PrintDialog test is moving to.

In this test I replace the three getter calls with Find<QRadioButton>(…, "CriteriaReportButton"), Find<QCheckBox>(…, "PreviewBox") and Find<QPushButton>(…, "OkButton"). That means the OK button needs the object name "OkButton" in the dialog source, which I still need to confirm. I also move writable_book.h into alphabetical order while touching the includes. The test should still pin down that a criteria report previews as one page. Whoever set OnSetup in production code probably has to connect to the new signal, and that needs a look.